The black-box desktop tests read a message box's text and the download list's cells by pressing Ctrl+C and reading the clipboard back. This is slow and fragile, and it disturbs the very clipboard that some tests depend on. Tests also cannot see whether the program's main window is active. Switching to another program and back relies on fixed sleeps, and a failure says nothing about what was on screen. I want the tests to read the program's windows the way a screen reader does. They should wait on real state instead of guessing, and a failing test should print the window tree.

At the moment boxText(WindowId) focuses the box with xdotool, presses Ctrl+C and then splits the copied text on runs of dashes to pick out the third part. listCell clicks a point in the main window and copies that cell. Both go through copiedBy, which first seeds the clipboard with a marker string and waits for it to change. The fixture also points DBUS_SESSION_BUS_ADDRESS at a path where no bus listens, so nothing is on a bus and there is no accessibility tree to query. As a result, every read steals the clipboard from the test, relies on the program's own copy format, and costs a focus change and a keystroke. comeBackFromAnotherProgram sleeps 300 ms on either side of the clicks and never checks that the focus actually moved.

The root cause is that the tests have no view into the program except pixels and the clipboard. We already have an AccessibleNode and AccessibilityBus reader, so the piece that is missing is a bus for it to talk over. I plan to give each test a session bus of its own. It is a dbus-daemon started with a generated config in the test's home. The config listens on a socket there, allows everything, and declares no service files, so nothing is started on demand. That keeps the old guarantee of no secret service and no file manager. I read the address from --print-address and wait until a line appears or the daemon exits. If the address comes out empty, I throw. On that bus I start at-spi-bus-launcher with --launch-immediately in its own session via setsid, so that tear-down can kill the whole process group, registry included. I remove DISPLAY from its environment. The program gets the bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON so that Qt publishes its tree without an AT being announced. Tear-down resets the accessibility reader before the bus, and the bus before the X server.

With the tree in place, boxText takes a caption, defaulting to "Error", and returns the non-empty label names of the window with that name, joined by newlines. A box shows up in the tree a moment after it appears on screen, so the lookup waits up to 5 s. listRows finds the first table and groups its table cells into threes, matching the Video, Size and Progress columns. I would rather not probe cells one by one with clicks. mainWindowActive looks for the window whose name starts with the product name and checks its "active" state. That requires the state table in the reader to include active and to have the right numbers for editable and enabled, so those need fixing too.

comeBackFromAnotherProgram can now assert that focus really left and really came back, instead of sleeping. I still keep a one-second pause while the focus is elsewhere, because the toolkit counts the program as left only after the focus has been away for a moment. That pause is a real requirement, not a guess.

setClipboard also gets a fix. No event loop runs there, so the write to xclip may not have been flushed before closeWriteChannel. I wait for the bytes to be written, and I make a failed wait for the clipboard an expectation failure instead of something silently ignored.

On failure, TearDown now dumps every program window's tree next to the screenshot and program output, so the dump helper is needed on the node. Tests that use boxText(WindowId) or listCell have to move over. The link-box test, for example, now waits for the Error window and then calls boxText(). The tests should pin down that the box text matches exactly, that the list rows come back in column order, and that activation is really observed rather than assumed.